The quarter-turn and half-turn angles are typed out as long decimal literals in several places: the calendar quarter table, the projection header and a drawing source file each carry their own copy, sometimes with a comment explaining what the number is. I want these angles to come from one shared definition, so the values can't drift and the table reads as turns rather than as opaque decimals.

At present each entry of kCalendarQuarters stores its baseAngle as a raw radian literal: 1.5707963267948966 for summer, 3.141592653589793 for autumn and 4.71238898038469 for winter. Each sits beside a baseDegrees of 90, 180 and 270. The projection header defines its own inline kQuarterTurn, and a drawing source file defines another kQuarterTurn in an anonymous namespace. Nothing ties these copies together, and the table literals only make sense once you convert them in your head.

I plan to move the angle constants into a small geometry/angles.h that defines kQuarterTurn and pi in tq. The calendar header will include it and write the angles as kQuarterTurn, pi and 3 * kQuarterTurn, which mirrors the baseDegrees column. The projection header drops its own kQuarterTurn and includes the new header. The drawing file's private copy has to go as well, since it would probably clash once the shared one reaches it through projection.h. I'm keeping a named constant rather than calling std::numbers::pi / 2 at each use site, because the existing code already speaks in kQuarterTurn. A test should pin each quarter's baseAngle to the old literal exactly. 3 * kQuarterTurn should round to the same double as 4.71238898038469, but I'd rather check that than assume it.